Our tests lean on std::regex for simple format checks: version-4 UUIDs, timestamps, "[Line N]" log prefixes, crash report file names, HTTP status codes. The same UUID pattern is copied into several files, and each test file carries its own readFile helper. That is heavy for what it checks and easy to get wrong when copied again. I want these checks to share common test-support helpers, with no std::regex left in the tests, and with each test still checking exactly what it checks today.

This remote-log test now defines its own readFile on top of std::ifstream. It checks the session id with a long regex_match against an uppercase version-4 UUID pattern. It finds the "Saved note 7" entry with regex_search over the whole remote log, using \S+ for the source token and \d+ for the line number. The crash reporter, API mapper, about page and content server tests do the same kind of thing, so the fix belongs in shared support code and not in one file.

My plan is to move readFile into shared support. I will add a UUID check and a small shape matcher that runs against a whole string. In that matcher, "#" stands for a run of digits and "*" for a token with no spaces. Plain string code like this covers every pattern we have without bringing back a regex engine. Because the matcher works on whole strings, I can no longer search the joined log text. Instead I read the log file line by line through RemoteLogClient::logFilePath() and accept a match on any line. That is probably the same file that remoteLog() returns, but I should confirm it. The old pattern ended in "\n". Splitting into lines makes that ending the end of each line, so the check stays equivalent as long as the line reader drops the newlines cleanly. This needs <algorithm> for std::any_of, and <fstream> and <regex> can go.

I keep remoteLog() for the plain find checks and for the failure message. The test should still prove three things: the session id is an uppercase version-4 UUID, the line at 00:00:05 carries the session, a source token, a numeric line number and the message, and the direct line never reaches the local log.